Startup is slower than it needs to be because the first window or report has to wait while the system's font list is read. That reading should overlap with the rest of startup, such as attaching the databases, so the first window or report finds the fonts already loaded.

Today nothing touches the font database until the first window or report needs fonts, and that first use pays the whole cost of enumerating the system fonts. PrepareApplication installs the report font substitutions and then goes on to other startup work, and the database attach comes later in startup. I want the enumeration to start right after the substitutions are installed, on its own std::thread, with a call to QFontDatabase::families(). Qt's font database is thread-safe, so any caller on the GUI thread that needs it early simply waits for the read already running. That is simpler than putting the font work in a queued event or reordering startup.

The thread is a member of Application. The destructor joins it so it never outlives the QApplication, and a joinable check keeps it to one start. It has to run after InstallFontSubstitutions so the substitutions already apply. A test should check that repeated calls start only one thread, and that destroying the application while the read is running joins cleanly.